Tokenizing is a hot path, and most input is plain ASCII, so the tokenizer should handle that input much faster. It must not change the result: every token, every position and every error message has to stay the same for any text and any choice of decimal and grouping separators, including odd ones. Today nothing would catch the two ways of reading drifting apart. We need coverage that holds them together, plus cases for numbers with locale separators followed by an exponent, and for literals on either side of the 19-digit integer shortcut.

Today every character goes through the general scanner, which decodes UTF-8 and matches the configured decimal and grouping separators as code points. That is correct but costly for the common case of ASCII text with one-byte separators. The plan is for tokenize to read such text byte by byte when the separators allow it, and to fall back to the scanner otherwise. That makes two implementations of the same rules, and the risk is that they quietly disagree on some corner: a separator next to an exponent marker, an invalid byte, a NUL, or a separator that is itself a digit or an operator.

I would rather keep the general scanner reachable under a name in detail than duplicate its logic in the test. The header can declare detail::tokenize_by_scanner next to tokenize, documented as test-only. Then a differential test can feed the same text and settings to both and require identical output. Where either one throws a CalcError, the test compares the message text instead. Hand-written cases alone would not cover the combinations, so I am generating them: a fixed-seed linear congruential generator picks up to eight pieces from a pool and runs 20000 rounds. The seed is fixed so any failure reproduces, and ASSERT_EQ prints the text and the decimal separator.

The pool needs enough variety. For numbers it has "0", "7", "12", an incomplete "1e", "2.5e-3" and "1,234.5". It also has each separator and operator, names and white space including NBSP, and multibyte characters such as "×", "−" and "µ". The malformed inputs are a lone 0xFF, a truncated two-byte lead and a truncated three-byte sequence. The separator pairs are chosen to be hostile: the usual dot and comma in both orders, digits '1' and '2', '+' and '-', 'e' and 'x', space and underscore. One pair has no grouping at all, which I build by taking locale_input with a comma and then clearing decimal_input. Some of these settings should push tokenize onto the scanner path and others should not; the test checks that the results agree either way.

Alongside this I am pinning down explicit token lists that a fast path could easily get wrong. In the German locale, "1.234,5e-3+2,5E2" must give Number(1234.5e-3) at 0, Plus at 10, and Number(2.5E2) at 11. With NBSP grouping, "1\u00A0000.25e+1" must be a single Number(1000.25e+1) followed by End at offset 11, so the two-byte NBSP counts as one character in offsets.

For the literal reader, the existing cases already mark 19 digits as the largest shortcut and 2^64 as past it. I am adding a 19-digit fraction with no integer part, ".1234567890123456789", which must become 1234567890123456789 over 10^19. I am also adding a 20-digit value, "99999999.999999999990", which falls outside the shortcut and must come out reduced as 9999999999999999999/100000000000. Together these check that digit counting after the decimal point and the final reduction behave the same on both sides of the boundary.